The command-line preview of a project's pages does not match what the editor shows. It reads the Dart files under lib by itself and takes every class holding a Scaffold as a page. It always uses a 390×844 frame. It builds the tree with no theme applied and with no app colours. I want it to see the project the way the editor sees it. That means the editor's own page list, a choosable device or custom size, the app's theme, palette and colours, and a total line for the project. A layout or paint crash should be reported and should not abort the run. That way it can be trusted for checking previews in batch.

Right now runPreview does its own loading. It lists the files with dartFiles, reads each one with readText, and collects class names. It parses each file with parseDartFile and picks the classes that have a root and pass isPage(), sorted by name. It finds the theme by walking descendants for the first MaterialApp with a theme prop, and it finds the palette from the first flutter_flow_theme.dart. Each page is built into a View fixed at 390×844. The built widget is set as the root directly, so the theme it reads is never put around the tree. App colours are never filled in. The result drifts from the editor in several ways: the set of pages, the theme, the colours and the screen size.

Rather than fix each of these copies, I'll have the command open the project in an EditorController, just as the editor does. The controller needs a timer source and a console, so I'll give it a ManualTimerSource and a ConsoleModel and drive openProject with runToEnd. If it fails, I report loadError. I also catch exceptions from opening, since a broken project shouldn't end in a crash. From the controller's state I take several things: the parsed files for the environment, classes() for project classes, and pages() for the default choice. I keep only the pages that have a root. The theme source comes from findAppEntry over the parsed files, so the theme is found the way the app entry is found. The palette comes from the buffers, skipping any that isDeletedMarker flags. Otherwise a file deleted in the session could still supply colours. App colours come from controller.appColors(), and screenSize goes into the environment inputs. The built tree gets wrapped in a Theme so widgets that read it get the project's values.

For the device, I'll reuse the canvas's CanvasState and deviceKindName. That keeps the names identical to the editor's. A WxH pattern, decimals allowed, gives a custom size, and I reject zero or negative sizes. Option parsing moves into its own function that returns an optional. An argument starting with "--" that isn't known is now an error instead of being taken as the project path. The usage text becomes one constant shared by the error message and the command registration, so the two can't drift apart again.

Each class's work moves into a helper that also adds to running totals. Layout and paint run inside a try, and a caught exception prints as a "falha" line. The layout dump and PNG are skipped after a failure, and the command then exits with 1. That lets a batch run cover every page and still signal problems. The layout dump now also gets the class root, so it can report types. Before saving a PNG I'll pump events and redraw while the view asks for frames. I stop after 250 ms of quiet or 3 s in total, so images have a chance to arrive without hanging on a host that never answers.

The new dashed option prints dashed captions and code sources with counts, both per class and across the project. I collapse whitespace in the code sources and truncate them, so that identical snippets group together. The closing line gives class, node, builder (with its share as a percentage), dashed, code, error and failure totals. A header names the project and the device size.

Other parts of the preview are changing alongside this, such as placeholder panels, multi-line inputs and sample counts for built lists. The numbers this command prints will probably move with them. Tests should pin down several things. Device parsing should accept names and WxH and reject bad sizes. Unknown flags should be rejected. The default page set should equal the editor's pages(). The theme should be applied. A thrown layout error should give a falha line and exit status 1.